Three look-ups that every sizing repeats each carry their own copy of the same memo logic. These are the sorted list by table and column, the row read by table and three columns, and the database code by table and design. Each copy keys on the reference database stand, clears at 64 entries and skips keeping anything read while a message showed. The copies drift apart and any fix has to be made three times. The behaviour should stay exactly as it is, written once.

Today sortierteListe keeps static state in the function: a stand and a vector of GemerkteListe. If Referenzstand() is 0 it reads straight through. When the stand changes, or the vector has reached kHoechstensListen, it clears. Otherwise it looks for a matching table, column and decimal sign. On a miss it reads under a MessageRecorder and keeps the result only if no message was requested and the stand has not moved. The row and code look-ups do the same with other keys. I am putting this into one generic class in the reference header, ReferenzMerker<Schluessel, Wert, Hoechstens = 64>, with the recorder-and-stand check split out into OhneMeldungGelesen, so the header does not need the message recorder. The key becomes a std::tuple<QString, QString, QChar>, so plain equality replaces the hand-written field comparison and I need <tuple>. The decimal sign stays part of the key, because the codes' texts and how they are read depend on it.

Nothing visible should change. The limit is still 64, a zero stand still skips the memo, and a read that showed a message is still not kept, so it shows the message again next time. The row look-up has to compare its const char* names by content, so there I would use string_view in the key rather than pointers. Tests should pin three things: a second call with the same key does not read again; a change of decimal sign or of Referenzstand forces a fresh read; and a read that showed a message is repeated and shows the message again.